The archive write benchmark no longer matches the project's code formatting. Several statements are wrapped so that a line runs past the column limit, and others are broken in awkward places. Please bring the file in line with what the formatter produces, with no change to what the benchmark does. That keeps format checks clean and keeps later diffs free of unrelated whitespace churn.

The benchmark parses its "shots" and "samples" options, fills each shot's per-sensor values with rounded, slightly noisy ramps, writes the shots to the archive and reports shots per second and MB per second. Nothing in that logic is wrong. The problem is layout. The "shots" option line runs past 100 columns. The rounding expression inside values.append is split across three ragged lines. The archive_samples_mb_per_s report call also runs past 100 columns. This is probably what the configured formatter now flags. Other sources have the same kind of drift, such as the CLI command, the Postgres test server helper and the archive tests, so I want to reformat the whole tree in one go rather than hand-tune this file.

I'll let the formatter decide the breaks instead of choosing them myself. That way the result is stable and reproducible. The "N" and "500" arguments move to their own line. The std::round call goes on one indented line after the opening parenthesis of append, and the division by 1000.0 goes on the line after it. The "MB/s" unit drops to its own line. Only whitespace and line breaks may change: no expression, literal or argument order. Afterwards I check that the benchmark still builds and reports the same metric names, and that a format check over the tree finds nothing left to change.